The residual-file matcher works out two name keys for each installed application: the bundle's file name without its extension, and the normalised key of the first word of a multi-word app name. Both are private helpers in the app-names code. Other parts of the catalogue need the same keys, and having a second copy would let the rules drift apart, for example on how a leading dot or surrounding white space is handled. The wanted outcome is one shared definition of these keys in the catalogue, used here with exactly the behaviour it has today.

Right now `AppNames::of` relies on two helpers in the anonymous namespace. `bundleFileName` takes the last path component of `app.url` and trims everything from the final dot, but only when that dot is not at position 0. So a hidden-style name like ".app" keeps its dot, and "Foo Bar.app" becomes "Foo Bar". `firstWordKeyOf` skips leading spaces and tabs and finds the end of the first word. If nothing but white space follows that word, it returns an empty string, so a single-word name gets no first-word key. Otherwise it returns `Text::normalizedName` of that first word. Both are local to this file, so any other code that wants the same keys has to rewrite them.

I'm moving both into a shared catalogue component, `AppNameKeys`, with `bundleFileName` and `firstWordKey`. Then `AppNames::of` calls them through that header and drops its local copies, while `executableName` stays where it is. Moving the logic and having both sides call it beats duplicating it, because a duplicate copy is exactly how the dot rule or the white-space rule would drift over time. The new header and its source file still need to be written, with the bodies moved over unchanged and the catalogue library's build list updated. The `<algorithm>` include is probably no longer needed here, but I'll check whether anything else in the file still uses it before removing it.

The call sites keep their guards. `firstWordKey` is only called when `app.name` is non-empty, and it is passed `result.names.front()`, the comparable form of the name. Tests of the shared helpers should cover the following: a name ending in ".app"; a name with several dots, where only the last is trimmed; a name with a leading dot only; a name with no dot; a single word; a single word with trailing white space, which gives empty; tab-separated words; and leading white space before a multi-word name. An `AppNames` test should confirm the resulting keys are the same as before.